The "options used" line copied with a window's results only works when it is a plain label whose visible text is the whole value. The optical and spectral forms now show their options in a small line under the plot, but their copied text and Details list do not carry it. Copy should end with the options used, read as the window gives them and only while their line is on screen. Failed calculations should keep it rather than blank it.

Today addNote takes a QLabel and pushes it into results_ as a Result flagged note. That flag leaks everywhere. showNotAvailable has to skip notes. text() splits visible entries into shown and notes and appends the notes after the position sort. It copies a note through shownValue on the label with an empty unit. So a note must be a label holding exactly the text to copy. The new options line is probably not such a label, since it is built from separate settings, so I need a note that says which widget must be visible and supplies its text through a callback.

I'll take notes out of results_ into their own vector of Note holding a caption, a const QWidget* and a std::function<QString()>. addNote takes the caption, the widget whose visibility gates the note and the text callback. Results lose the note flag, so showNotAvailable blanks every result without a check, and text() sorts only real results. After the sorted results it appends each note whose widget isVisibleTo the window, as caption, tab, callback text, tab, newline. Notes stay after all results, in the order they were added. The caption is now a plain string rather than a function. Callers change: the results-window test passes the label and a lambda returning its text. The form tests should pin the "Options Used" line ending the Details, surviving a failed calculation ahead of "Calculation Failed", and appearing on both sides when a result is pinned.